The window takes noticeably long to appear at startup because the preview pane builds its web engine as soon as it is constructed, and the window waits for that. When the app draws in software, the window should show at once, with the preview area showing the window's own background until the page is ready. Content set before then should still arrive. A preview that is never shown should not load a web engine at all.

Today PreviewWebView creates its DropRoutingWebView and PreviewPage in the constructor's initializer list, adds the view to the layout, and loads the page right away. Every window holding a preview pays the engine's startup cost before it first shows. `page()` and `webView()` are trivial getters, and `setHtml` and `changeEvent` assume `m_page` exists. I want to defer engine creation to just after the widget's first paint. I queue it with a zero-delay single shot from `paintEvent`, guarded by a flag so repeated paints queue it only once. `page()` and `webView()` also start the engine on demand, so callers that need it get it. Because construction is deferred, I keep the store and strategies as members, and `setHtml` and `changeEvent` must tolerate a null page. The page picks up `m_html` when it starts.

Deferring is only possible when drawing in software. A GPU-composited web view joining an already-shown window makes Qt recreate the window, which loses focus and flashes. So in that case I still start the engine in the constructor. The view stays transparent so nothing white flashes over the window before the first frame. Callers that connected to `webView()->filesDropped` would force an early start, so I re-emit `filesDropped` from the wrapper, and DocumentDetailView connects to that instead. A test, forced into software rendering, should pin down three things: the engine has not started before the window shows, it starts after exposure, and early HTML still arrives. It should also check that a hidden preview never starts the engine, so I expose `hasStartedEngine()`.